Every file lookup runs its path through Dir::normalize, which splits the path into parts and joins them again, allocating for each part even when the path is already in normal form. Most paths already are. Lookups of clean paths should skip that work and return the same result as before.

Right now Dir::normalize always calls splitPath, builds a harray of kept parts and joins them back. For a path with no backslashes, no empty parts and no "." or ".." parts, that round trip gives back the input unchanged, so the allocations are wasted on the common case. I'll add a cheap scan first. It returns false on an empty path, a trailing '/', or any backslash. It then walks the '/'-separated parts and rejects an empty part (except at position 0, so a leading slash stays accepted), a lone "." or a "..". When the scan passes, normalize returns the path as is. I'm not making splitPath/joinAll cheaper because the scan avoids all allocation, and the full path stays the single source of truth for the odd cases.

The risk is that the scan and the full normalization disagree. A test should compare both routes on clean paths, on a leading slash, and on names like ".hidden" or "a..b", which must count as clean. It should also check that "a//b", "a/", "./a", "a/../b", backslashes and the empty string still go through the full path.